The play window does not remember where it was placed. When someone moves or resizes it, closes it, and opens a play window again in a new session, it should come back at the same position and size, not at a default spot.

The existing test opens a play window in a session, saves the transcript through the file dialog and checks the UTF-8 bytes. It says nothing about the window's geometry. I want the geometry written out when the window is hidden and read back when a later session opens a play window. Tying the save to hiding probably matches how other windows keep their state, but that still needs a look. I need to confirm the save happens on hide and not only on destruction, because the test hides the window and keeps it alive.

I am extending the existing save test rather than writing a new one, since it already has a session and an open window. It sets the geometry to 120, 90, 700, 500 and records geometry() straight away, so that a window manager adjusting the frame cannot break the comparison. After the save it hides the window, loads a fresh Session, opens another play window and compares that window's geometry with the recorded rectangle.